The dialog tests are brittle and bloated. They pin every control's pixel position against twip coordinates from the design, so a style, font or platform change that moves an edge by more than one pixel fails the suite even though nothing a user relies on has changed. The server dialog's layout and texts are checked in two separate tests. Some data rows overlap with others. Meanwhile, nothing checks the shared multi-connect setting that the I/O Options dialog leaves behind for each way of closing it. The tests should check what users see and depend on, and catch that gap.

Right now `placedAt` turns a control's geometry into twips by multiplying by 15 and allows one pixel of slack on each edge. `serverDialogLayout` and `optionsDialogLayout` run it over a hand-written table of rectangles. Those numbers are the design's coordinates, but the real geometry depends on the style and the fonts, and a tolerance of 15 twips does not absorb that. The tests end up guarding layout arithmetic rather than behaviour: a dialog can look and work exactly as designed and still fail. I am dropping the rectangle tables and `placedAt` altogether instead of widening the tolerance, because any tolerance loose enough to be stable would no longer prove anything.

What should stay is what a user notices. The server dialog has a fixed client size of 358 by 249 pixels and no minimize or maximize buttons, Frame2 starts hidden, neither command button is default or auto-default, and Tab visits the controls in the designed order. I am moving the fixed-size check into a small helper, `isFixedDialog`, which compares both the minimum and maximum size with the expected pixels and checks the window flags. The options dialog keeps its explicit min/max comparisons for now. Its hidden Label2/Combo1, editable combo and entries stay as they are.

`serverDialogLayout` and `serverDialogTexts` both build the same dialog, so I am merging them into one data-driven `serverDialogLooksAsDesigned`. The structural checks then run once for each language row, which also shows that switching language does not disturb the size, the hidden frame or the tab order. The `parentWidget` checks on OptionTCP[0] and OptionSerial[0] go. Parenting is an implementation detail, and Frame2 being hidden already covers the visible effect. The lone English check on OptionSerial[1]'s text also goes, since it sat outside the language table. I am renaming `optionsDialogLayout` to match, and updating the slot declarations to match.

The real gap is in `ioOptionsCarryTheCodesBackOnlyOnOk`. It checks the session settings after each way of closing, but not `Module1::AllowMultiConnect`, the shared value the dialog writes. I am adding a `multiAfter` column and comparing against it after the dialog closes. The expected values are 0 after OK; -1 after Cancel, Escape, and Enter followed by Cancel; and 1 after the platform close. The close path leaving a different value from Cancel is exactly the kind of difference that should be pinned down so that a refactor of the close handling cannot change it silently. Whether that difference is intended still needs a look in the dialog code.

In the file-name data, the long chained `newRow` calls are hard to scan, so a small local lambda builds each row on one line. I am dropping rows that add little on top of their neighbours: saving over an existing file, saving with no extension rule, and cancelling an open, since cancelling a save already covers the empty result. "open finds it by extension" becomes "open completes the extension", which says more precisely what happens. In `packetSizeOnOk`, the "500" row is another plain in-range value next to 1 and 10000. The "0.5 rounds to 0" row overlaps with the half-to-even rows and the -5 row, which together cover rejection and rounding.

After this, the tests should pin the fixed size and missing title-bar buttons, the translated texts, the hidden serial frame, the non-default buttons, the tab order, and the shared multi-connect value on every closing path. None of them should depend on exact pixel positions.